The full-size picture viewer zooms only by powers of two with the + and - keys. There is no way to zoom with the mouse wheel, and no key to get back to one bitmap pixel per screen pixel. Users want the wheel to zoom in finer steps, keeping the point under the pointer fixed, and want '0' to reset the view. A separate problem: for a very narrow picture the window comes out so thin that its caption, which holds the zoom hint, cannot be read. The window should be wide enough for the caption, but never wider than the screen.

Right now ViewerZoomState keeps only an integer `level`, and ApplyViewerZoomKey works out the picture size from that power of two. Wheel zoom in steps of the square root of two lands between powers, so the state needs a real-valued `scale` next to `level`. The keys have to set it to 2^level as well. I'll add ApplyViewerWheel in this header. It multiplies the scale by sqrt(2) per step and clamps it to the range 1/8 to 8 given by the level limits. It moves the scroll positions so that the picture point under the pointer stays there, using (scroll + pointer) * ratio - pointer, never below zero. It returns false when nothing changes at the end of the range. Stepping the scale by repeated sqrt(2) drifts, so I'll snap it to an exact power of two when log2 is within rounding of an integer. That way the keys and ZoomFactorText captions find the level again, and a '-' after the wheel gives a clean halving. The level is stored as the nearest power, so the keys carry on from there. Between powers, ViewerScaleCaption prints the factor to three significant digits. '0' gets ResetViewerZoom, which just goes back to the initial state.

For the caption width, FullSizeClientSize gains a defaulted `titleWidth`. This keeps existing callers unchanged. The client width must be at least the minimum and at least the title width, but the title width is capped at the screen width less the frame. The window side measures the title in a bold font with some slack for the buttons.

The tests should cover a two-step wheel landing exactly on level 1 with the pointer-anchored scroll, one more step giving 283 and "x2.83", the clamp at 8 and the false return after it, and '-' halving from there. For the caption width, a thin picture should be widened to the title width, and a narrow screen should cap it.